When the live preview window is docked inside the main window, its Esc and F6 shortcuts still fire anywhere in the main window. Esc pressed elsewhere jumps back to the editor, and F6 collides with the main window's own F6. Both keys should act only when focus is inside the preview. F6 should toggle only while the preview is a standalone window.

Right now the constructor of LivePreviewWindow creates two QShortcuts with the default context. Esc calls backToEditor and F6 emits toggleRequested. The default is window-level, so once the preview is reparented into the main window, that window counts as its window. The shortcuts then trigger from any widget in it. F6 probably also becomes ambiguous with the main window's own F6 binding, so neither fires cleanly.

I'll give both shortcuts the Qt::WidgetWithChildrenShortcut context so they only match when focus is inside the preview. F6 needs more than that. When the preview is docked, even with focus inside it, F6 should belong to the main window. So I keep the toggle shortcut as a member, m_toggle, override changeEvent, and on QEvent::ParentChange enable it only when isWindow() is true. That means adding the changeEvent override and a QShortcut forward declaration in the header.

A test should cover three cases:
- Esc from a main-window widget outside the preview does nothing.
- F6 inside the docked preview does not emit toggleRequested.
- F6 works again after the preview is undocked.